While a new person is being entered, documents stored under the new record's key, and lines saved or edited before the record is posted, are not followed when the entry's code changes or the entry is cancelled. They stay behind under the old key as leftovers. They should move with the code or go away with the cancel.

Today ReservarClaveDocumentacion only reserves the entry code, through ReservarCodigoAlta, when Table1 is in dsInsert and the key is ClaveFoto(). Nothing tells Alta that a document now sits under that code. The photo drop path does notify Alta, through FilaGrabada. Documents should be treated the same way: after a successful reservation I call Alta->AdjuntoGrabado. I rename the photo's call to AdjuntoGrabado too, so both attachment kinds go through one notification. A failed reservation still returns false before anything is recorded.

The BeforePost handler on HPuesto, HFormacion and GATablas calls LineaBeforePost directly, so Alta never hears about a line being stored during an entry. I route it through a wrapper, AntesDeGrabarLinea. It calls Alta->LineaAGrabar only while Table1 is inserting, then runs LineaBeforePost as before. Edits of stored lines need the matching hook, LineaEditada, chained after any existing BeforeEdit. A test should check that a document and a saved line follow a changed code, and that both are removed when the entry is cancelled.